The format-template list's keyword search is only lightly pinned down. It should search from the row after the current one and wrap round, reaching the current row last. A keyword that matches nothing should leave the selection where it is, and an empty keyword should prompt the user. Keywords should be remembered as a short history, newest first and without duplicates, rather than only the last one.

The existing test types "单" into SKey, presses search once (COM_Click(6)), checks that the grid lands on "D单", then unloads and expects kFormatSearchParam to hold just "单". That says little about where the search starts, whether it wraps, what happens when nothing matches or nothing is typed, and how more than one remembered keyword is stored. Users repeat searches to step through the matches, so each of these cases needs to be fixed by a test.

I will search repeatedly for "单" and expect D, E, F, A, B, C and then D again, which pins both the wrap and that the current row comes last. Next, a search for "无" must leave the grid on D单, and an empty keyword must show "请先输入关键词！" through ScriptedAnswers. For the history, I store "乙||||单||" and reload, and the combo should then hold two entries with the empty ones skipped. After typing "单" and unloading, the stored value should be "单||乙": the newest keyword first and listed once. The window-parameter check stays as it is. The form code probably needs to read and write this "||"-joined list, which I still have to check.